When a fresh job writing games to an SD card is cut off (power loss, card pulled, crash), it leaves no manifest, because the partial record is thrown away. The next run cannot tell which games were written completely and has to treat the folder as unknown. The manifest also keeps only each file's size and time, which cannot show whether a file's bytes are intact. The game list at the top of the output folder is not recorded at all. A cut-off job should leave a record of the games it finished. Each file, including the game list, should carry its CRC-32. Older records must still be read.

Today the record is version 2. Each game line lists its files with a name, a size and a modification time, and version 1 records hold names only. TManifestWriter builds the record in "<relative>.tmp" and renames it on Commit. If the writer is destroyed before Commit, it leaves nothing. FindManifest looks at the top of the folder and in the two update holders, and returns empty when there is no record in any of them. So a fresh job that stops halfway leaves game folders with no record behind them. The top-level files the job owns, namely the game list, are not in the record at all.

I am moving to version 3 and keeping the reading of versions 1 and 2. TManifestFile gains a Crc field, with -1 meaning not recorded, so that older records still parse. In version 3 a file item gets a fourth part separated by U+001E: eight hex digits. DecodeFile expects three parts for version 2 and four from version 3 on, and reports "a name, a size, a time and a crc" when the count is wrong. A malformed crc should fail with a message that names the file. The 8-hex check already exists in CheckCrcList, so I will move it into a shared helper rather than copy it. The record also gains "file" lines for the job's own top-level files, held in OwnFiles. A second new line, "unfinished", comes right after the options line and marks a cut-off record.

A CRC has to come from somewhere. I could reread every file after writing it, but that doubles the I/O on a slow card. For a zip entry, the archive already states a CRC-32, and the zip reader checks the bytes against it, so I pass that value down as knownCrc. For every other file, TRecordedFile runs the CRC over the bytes as they go through Write. AUTOSWAP.LST and the game list go through other paths, so they need their CRCs taken as well. The game list is kept as FGameListFile and handed to AddFile before Commit.

To keep the record of a cut-off job, I need two things. First, the writer must hand each game's line to the file system as it is added, not just buffer it. Second, there must be a way, Keep, to close the ".tmp" file and leave it in place instead of deleting it. The work thread gets a noexcept KeepUnfinishedManifest for its failure path. I am not renaming the partial file to the real name. A plain manifest at the top has to keep meaning a complete job, so the partial record stays under kUnfinishedManifestName. Its header carries the unfinished mark, so it reads as unfinished even if it is later renamed.

The edge cases come from how the job can die. The last line may be half-written, or may end in bytes the file system never stored. ParseUnfinishedManifest therefore drops everything after the last '\n', parses the rest strictly, and marks the result Unfinished. The unfinished record must never shadow a real one. HasUnfinishedManifest is true only when neither the top of the folder nor either holder has a proper record, and FindManifest falls back to it only then. ReadManifest has to send that name to the lenient parser. Whatever reads an Unfinished manifest probably still needs a look, so that it treats unrecorded game folders as not the job's.

The tests should cover a version-3 round trip that carries CRCs and own files. A version-2 item should parse with Crc -1. A version-3 item with three parts, and a crc that is not eight hex digits, should each fail with the expected wording. An unfinished record cut mid-line should keep only its whole lines and be marked Unfinished. FindManifest should prefer a holder's record over the ".tmp" one. Kept records should be checked after an interrupted job, and zip entries should carry the archive's CRC while other files carry a computed one.